On the display form, the offer labels at the bottom (the Label61 caption and the co-brand and full-brand offers) cannot be reached with the Tab key, so keyboard users cannot activate them. They should join the tab order, top to bottom, like the links on the main form. Of the two stacked offers, only the one in front should be a stop.

In frmDisplay's constructor, SetUpOfferBand already styles Label61 and sets up the two offers. Its comment says the co-brand label covers the full-brand one and takes every click. Nothing puts these labels into the focus chain, though, so Tab passes them by. The main form now chains its links after cmdNext using ChainLinksAfter from linklabels.h. Following its comment, that helper keeps only the offer in front as a stop. I want the same behaviour here rather than hand-written setTabOrder and setFocusPolicy calls, which would repeat the rule for skipping the hidden offer.

I anchor the chain on txtBirthdayNumberDisplayDesc, since that is probably the widget just above the band. Then I pass the labels top to bottom: Label61, then lblCobrand, then lblFullBrand. lblFullBrand sits behind lblCobrand, so it should be skipped.

A display-form tab-order test should pin down three things:
- Label61 and then lblCobrand follow the description text.
- lblFullBrand never receives focus.
- The chain still wraps back correctly.